When a line typed at the terminal before the prompt appears is longer than the terminal keeps in canonical mode, the excess is silently dropped. The program then reads a truncated secret as though it were complete. It should refuse that input with a clear message that says how many bytes were kept and tells the user to paste it after the prompt shows.

Today this file has error builders for input that will not read, input that is too long, and input that is not valid UTF-8. None of them covers the case where the terminal has already cut a line, in canonical mode, to the most it keeps. The session reader is being reworked so that it can detect a held line that reaches kTerminalLineBytes, not counting its line end. It then needs a matching error to return. I'll add input_cut_by_terminal_error(kind, name, kept), next to input_too_long_error and mapped the same way by kind: PL_2006 for a line and PL_2110 for a whole input.

The message names the input and reports `kept`, so the user sees what survived. It also gives the fix: paste once the prompt shows, because by then the terminal has been taken out of its line editing and no longer cuts. The declaration in the header needs the matching comment. A test should check the code chosen for each kind and the exact message text, including the em dash.